On the generate-load tab, filtering the product grid works by switching to and reopening a different product query instead of filtering the rows already shown. Filtering should narrow the loaded rows in place, keep column widths right, and fetch nothing when a filter is refused.

Right now `cxGrid1` shows `m_modeloGrade` directly. The form reports the model's `falha` signal through `m_mensagens.erro`, and it calls `AjustarColunas` only on `modelReset`. Narrowing the list therefore means reloading the model from another dataset chain. That is why the existing refusal test checks whether `GridProdCod_CadCds` became active. I want the grid to sit on a filtering proxy over `m_modeloGrade`, so a filter change re-evaluates loaded rows and does not query again. The test can then assert the plain fact that the grid model never opened (`aberta()` stays false), which does not depend on which dataset chain exists.

A proxy that re-filters or re-sorts often emits `layoutChanged` rather than `modelReset`. So I connect both to `AjustarColunas` on the proxy. `setItemDelegateForColumn` with `ModeloGradeProdutos::ColMarca` only stays correct if the proxy filters rows and never moves columns. Any code that reads the selection or the current index from `cxGrid1` now gets proxy indexes and probably needs to map them to the source model, so that still needs a look. I am also dropping the form's hookup of `falha` to error messages, so I must check that model failures are still reported somewhere.